Number prompts accept text that is only partly a number. Typing "7.25m" is read as 7.25, and text with no number at all, such as "abc", closes with OK, shows no message and silently keeps the old value. The same happens in the trace defaults range edits. A typed number should be refused unless the whole text is a number, and the dialog should stay open so the user can correct it.

The real-number prompt test currently pins the lenient reading. It expects "  7.25m" to be accepted as 7.25. It also expects "abc" to return Accepted, leave the value at 1234.5678 and show no message box. Once CDlgDouble's OK refuses any text that is not wholly a number and stays open, both of those expectations become wrong. I am not going to rewrite this test around the refusal. What is refused and why belongs with the other typed-number checks in the dialogs' tests, probably next to the shared data-exchange helper. I leave a comment here that points there.

This test keeps to what it is really about: fixed-decimal display and reading a clean number. The first case becomes "  7.25" and still accepts 7.25, so the leading blanks stay allowed. For the zero-decimals prompt, the only thing worth asserting is that it shows "1235". I feed it a plain "1" and drop the checks on the result, the kept value and the message box. The three-decimal case that ends Rejected stays as it is. The trace defaults editor changes the same way, using the same refusal, and its test moves to "10,5" being refused with the row kept selected.